The scan of a bigfile's entries is slow on large bigfiles. It fills the record tree in table order, which is seldom key order, so every insertion searches the tree and the nodes end up scattered in memory for every later walk of the records. The records should be built faster, and the later walks should run in key order over nodes that sit close together. This must not change what an interrupted scan leaves behind: after Ctrl‑C, only the records of the entries actually read may remain, and the run must still report the interrupt and fail.

Today _ScanFiles walks the entries by index. It checks PLT::InterruptRequested at the top of each pass, fills a FileRefRecord, and skips CCM, ARD and key‑0 entries. Each record that reaches the map is inserted on its own, in table order. I want all record nodes made up front, in key order. So I collect key << 32 | index for every entry the scan will map, sort that, and emplace with a moving hint so each insertion searches nothing. The skip rule then lives in one helper that only the collecting pass calls. The main loop just skips slots whose node is end(). I prefer this to sorting the records after the fact or rebuilding the tree, because the tree's node order in memory is set when the nodes are made. Duplicate keys share the first slot's node, and only a node that is actually new counts as made here.

The catch is interrupts. Once nodes exist for every key before the first read, breaking out early would leave empty records for entries never read. So I track which slots get mapped, and on the way out I have to erase every node made by this scan that no read filled. Nodes that existed before the scan stay untouched. That cleanup still needs writing and a careful look.

The test should pin this down with entries out of key order: C (0xC0, refs 0xA0), then A, then B. The first entry mapped is then not the lowest key, and the pre‑made nodes for A and B both sit below it in key order. A tool raises SIGINT from OnFileRefs on that first entry. I expect the message "Interrupted: the scan stopped at entry 1 of 3", status Failure, exactly one record (0xC0, named C.gao), and its edges still {0xA0}. I also need to install and release the interrupt handler around the call and clear the flag afterward, so no other test sees it.